When a table's x column is printed more coarsely than its step (a 0.5 nm scan written in whole numbers, say), the reader quietly moves those x onto an even grid and never tells the user. The user should get a note that says how many x values were placed somewhere other than where the file writes them. Readings where each x is deliberately repeated, the same number of times for every value, must stay where they are written and not be spread out. Tests should pin down both behaviours.

Today `EvenGrid` takes a scan's x and, if some neighbours repeat and every value lies within half a unit of its last digit of the line from the first x to the last, returns that grid. The rows are then placed on it with no note. `ScansOf` stores the grid's first x and step per scan, and nothing counts how many x actually end up away from their written value. There is a second problem. Replicate readings such as 400, 400, 401, 401 and so on, each value written the same number of times including the first and last, can also fit such a line. They would be spread across the grid even though the instrument really read each point twice.

I plan to add a `Replicates` check. It passes when x comes in runs of one shared length of at least two, with at least three runs, and `EvenGrid` will refuse a grid when it passes. I require three runs so that a 0.2 step printed as "400 ×3, 401 ×3", which has two equal runs, still gets its grid. Each `Scan` will count the x whose grid position, cast to float, differs from the written value. `LayOutTable` will add these up into `layout.xMoved`, and `ReadTable` will emit `XOnGridText` after the new-scans note. The table generator used by the tests needs the same count and note, so generated cases keep matching.

The tests should expect exactly 85 moved x in the 0.5 nm case and 40 in the 0.2 nm case. They should also cover uneven readings that sit more than half a unit off any grid and stay as written, and replicate readings 400…410 read twice each that stay put with no note.